The options dialog tests have grown longer than what they check. The table-driven test of the OK, Cancel and radio-box choices spreads each case and each guarded expectation over several lines. The Help test counts the messages and then checks the text as a separate step. Along with similar trimming in the Qt build and golden tests, I want these tests shorter and easier to scan. Every case and every check they make today must stay, and a failure must still say clearly which case broke and what was shown.

Today OkTakesTheChoicesIntoMemoryOnly defines a Case struct with separate lines and comments for shown and button, and lists its nine cases one per line. In the loop it wraps two expectations in if blocks. When c.shown is non-zero, it checks the RadioBox control's intValue against it. When c.button is non-zero, it calls host().setRadioBox and streams the error. HelpShowsAnInformationBox asserts there is exactly one message, using DescribeMessages for the failure text. It then checks the call kind and box type, and compares the text in a separate expectation.

None of this is wrong, but it costs lines. I can keep the same semantics more compactly. The struct can declare shown and button on one line, with a single comment saying what zero means for each. The short cases can go two per line. I'll fence the table with clang-format off and on so the formatter doesn't re-expand it. The cases that carry a trailing comment, like the Qt case with no button and the button chosen again, stay on their own lines so the comments remain attached.

The two if blocks become single expectations that short-circuit: "not c.shown, or intValue equals c.shown", and "not c.button, or setRadioBox succeeds". The short-circuit matters. setRadioBox must not be called when button is zero, which covers the Qt case that keeps its language and the FORTRAN case that is left untouched. The or-form keeps that property. When button is zero the error string stays empty, so streaming it costs nothing. The trade-off is that EXPECT_TRUE no longer prints the expected and actual radio values the way EXPECT_EQ did. I accept that because SCOPED_TRACE already names the start language, button and pressed key, and the case table makes the expected value obvious.

For the Help test, the count check and the text check fold into one ASSERT_EQ. It compares MessageTexts() with a one-element vector holding "On-line Help not available for this dialog.". That pins both the count and the wording, and gtest prints the whole vector on a mismatch, which makes DescribeMessages unnecessary here. MessageTexts is already used by the Qt files tests on their fixture. I still need to check that the options dialog fixture can reach it too. The call-kind and box-type checks on messages()[0] stay as they are, and they are safe because the assert guarantees exactly one entry.

The same tightening runs through the sibling test files. The Qt build failure cases give up std::function members for plain flags and strings. The golden test's repeated rcc, uic and moc checks go through a shared tool-acceptance helper. The tests must still pin every case's resulting language and toggle. They must still confirm that Cancel leaves FORTRAN in place, and that Help keeps the dialog up with exactly that one information box.